The move record and position types still use romanized Japanese field names. Moves have moto_x, saki_y, koma, ato_koma, tori_koma and jikan_ue_mae. Records have kifu_tesu and saigo_tesu, and positions have ban and mochi_sita. Anyone who does not already know the shogi terms has to decode every access. I want these renamed to plain English names across the code that reads, writes, turns and formats moves, including the KIF move-text helpers. Behaviour must not change. Every notation string and every comparison should come out exactly as it does now.

In this file the KIF helpers promotion_was_possible, side_mark, move_text and move_source all take a KifuMove. They read moto_x/moto_y for the origin and saki_x/saki_y for the destination. They read koma for the piece that moves and ato_koma for the piece as placed. move_text writes 打 when the origin is a hand cell, 成 when ato_koma differs from koma, and 不成 when promotion was possible but not taken. The logic is fine. What hurts is the naming, which is spread over every file that touches a move. That is why the type becomes RecordMove, with fields from_x, from_y, to_x, to_y, piece, placed and captured, and times named top/bottom before/after.

I am doing a mechanical rename rather than wrapping the old struct in accessors or keeping aliases. Aliases would leave two vocabularies alive, and the point is one readable set of names. Because the struct is used everywhere, this has to land together with the other places that use it. In the code I am working from, those include record_move, end_of, build_move, set_times, turned and standing_by_roles. Probably more readers and writers exist, and a full build will find any I miss. Some names stay untouched, such as MOCHI_UE_X, TEBAN_NASI, KARA and MASU_SU. The parameter names sita_before etc. in record_move also keep their wording. I'm leaving those for a later pass.

The care needed is in keeping each mapping exact. ato_koma becomes placed, not captured. Each jikan field must map to the matching top/bottom before/after, especially in turned, where they get swapped. A test should round-trip a KIF file with drops, 成, 不成, 同 and times through read and write, and expect byte-identical output to today's.